When a defect faults inside a port's reader thread while it holds the pipeline lock, the program does not end. The crash handler ends only that one thread, and every other port then waits on the lock forever. After the crash report and GPF log are written, the whole program should end at once, whatever answer is given to the box, so that it cannot hang.

The current crash handling treats a worker fault as local. The thread's handler writes the report and ends just that thread, and the main thread carries on. In the serial engine, a port's reader holds the pipeline lock while it records data. If it faults there, nobody releases the lock, so every other port and the main loop block on it for good. The handler cannot know which locks a worker holds. So the only sound rule is that a worker fault ends the program right after its report, and the box text should say the fault happened in a worker thread. Unwinding or releasing locks is not an option, because the state under the lock is suspect anyway.

For the engine I want a test that reproduces the real case. The probe opens COM5 with `crash-on-record` and then waits on a gate that never opens, while the test writes a record to the device. A hang would show up as a timeout. It should not time out, and the exit code should be 0x05, which is the low byte of the access violation code as Wine passes it on. No "READ " should appear, which shows the fault was not resumed. The trace should hold the continue box with the worker-thread note. GPFlog.log under `SMX_STD6` should contain "Access Violation" and the read address 0x48. The crash-handler tests that expected a surviving main thread need the same reversal.